When several pages are written into one TIFF, the choice between classic TIFF and BigTIFF is sized from the first page alone. A later page that is larger then gets refused with "file not stored", even though BigTIFF would have held it. Multi-page output whose page sizes differ should be written, not refused.

In this tool, `Run` reads the first page into `image`, then loops with `pages.Next()` over the later pages, reading each into `later` to widen `stack_range` and to count the pages. It then opens a `pv::TiffFileOut` for `count` pages. That writer's BigTIFF decision counts every later page as being the size of the first. So a stack whose first page is small and whose later page is larger can stay classic and then fail on the larger page. The loop already visits every later page, so I can track the widest width and tallest height there, seeding both with `image.width()` and `image.height()`. Then I call the writer's new `ExpectLargest` before any page is written.

I considered making the writer always assume BigTIFF for stacks, but that would change output for stacks of one size that fit in a classic file. Width and height are tracked separately, so the announced size may be larger than any real page. That only errs toward BigTIFF. The expand tool needs the same treatment from its `sizes` list. A test should set a low classic limit and write a small first page and a larger second one. Without the announcement, the result should be "file not stored". With it, both pages should read back.